The MFC menu bar source doesn't match the formatting the rest of the MFC shim code is moving to. The entries inside its message map are indented, and one highlight-painting call in OnPaint runs past the line-length limit. The file should read like its sibling files after reformatting, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CMFCMenuBar are indented four spaces: ON_WM_PAINT, ON_WM_LBUTTONDOWN, ON_WM_MOUSEMOVE, ON_WM_SIZE, ON_WM_MOUSELEAVE and the WM_DPICHANGED handler. The formatter treats these macros as plain top-level statements, so it wants them flush left. Adding guard comments to keep the hand indentation would work, but the frame and status bar files are being brought to the same flush style, so matching them is the consistent choice.

In OnPaint, the FillSolidRect call for the highlighted item picks kBarPressed when m_tracker.IsOpen() and kBarHot otherwise. That call exceeds the column limit, so I break it after the rect argument and align the ternary under it. The entry order, the handlers, the arguments and the colour choice all stay the same, so nothing can change at runtime. The only check needed is that the project still builds and the formatter passes cleanly; no behavioural test applies.